Opening the session log reports failure through a nullptr plus a string out-parameter. Callers and tests must each declare a throwaway string, and a caller can ignore the null. Failure should instead surface as the project's error type, carrying the same Japanese reason.

Today SessionLog::Open has three ways to fail. The open call can fail, in which case the reason comes from Reason(errno). The path can name something other than a regular file (a FIFO, a directory, a device). Or writing the header row to an empty file can fail. Each case fills `error` and returns nullptr. Every caller, from main to the test rigs, declares a std::string it mostly ignores, and nothing forces a check on the pointer. I'll have Open throw HeliostatError with the same Japanese text and context "log", so the message users see stays unchanged. The header must include base/errors.h. On the non-regular-file path the fd is still closed before the throw. In the header-write case the unique_ptr owns the log, so unwinding should release the fd, provided ~SessionLog closes it.

main wraps Open in try/catch and prints e.what() with exit code 2. The tests drop their error strings. The failure test now catches the exception and compares e.what() against the expected reason. That test should keep pinning the exact Japanese reasons, FIFO included, so the text doesn't drift.